When the view server runs on port 80, browsers send a Host header with only the name and no port. The server rejects that with 403, so the page never loads. On port 80 a bare name such as localhost should be accepted. Wrong ports and unknown names should still be refused.

Today Server::HostAllowed insists that the Host header ends in a colon followed by portText, the listening port as a string. A header with no colon is rejected outright. Browsers drop the default port 80, so a server on port 80 turns away its own legitimate requests. The colon search also uses rfind on the whole header. For a bracketed IPv6 host sent without a port, that lands inside the address. So the split has to count a colon as the port separator only when it comes after any closing bracket. When there is no port part, the header should pass only if the server's port is 80, and the name checks then go ahead on the whole header as they do now.

Comparing against a number seems cleaner than comparing against text, so I'll store the port as a std::uint16_t instead of portText. That lets ViewServer::port() stop parsing with stoi, and Url() formats the number itself. The test should listen on 80 and skip if it can't bind there. It should check that "localhost" and "localhost:80" both get 200, while "localhost:8080" and "attacker.example" both still get 403.